The red frame that marks the selected map miniature is a colour hard-coded in the miniature's own class, and the palette entries repeat the same value on their own. The frame colour should be owned by the Ravlin theme, so both stay consistent and follow the theme.

Today GPictureMinimap declares kSelectedColor as the literal 0xFF0000, and GPictureCell declares the same literal independently. Both are "the frame of the chosen picture among others", but nothing ties them together, and neither is tied to GThemeRavlin. That theme already supplies the other selection and caption colours, for example GetSelectedColor returns 0x00727C. Changing the look in one place leaves the other behind, and the comment describing a "red frame" bakes the colour into the documentation.

I'll give GThemeRavlin a static constexpr for the chosen-picture frame and have both classes define kSelectedColor from it. I prefer this to a virtual theme getter like GetSelectedColor. kSelectedColor is a compile-time constant in both headers, and a getter would need a theme instance and a component at every drawing site. Keeping kSelectedColor's name means the code that draws the frame probably needs no edits, though I should still check it. The value stays 0xFF0000, so behaviour is unchanged. A test can assert that both kSelectedColor constants equal the theme constant. The headers now include GThemeRavlin.h, which I should check doesn't create an include cycle.